The tree removal, tree copy and pair comparison walks each carry their own copy of the logic for reopening a folder they closed during a deep walk. That logic checks the reopened folder is the same one the walk left and fails with "folder moved or replaced while it was …". The three copies have started to drift. Removal and copy keep an identity plus a separate "known" flag, and comparison uses its own identity type. All three should behave the same and be maintained in one place.

In the removal walk, `Level` keeps an `fs::FileId id` next to a `bool idKnown`. When a level is closed, I read its identity with `fs::idOf`, and if that read throws I clear the flag. `ensureOpen` then builds the path prefix, reopens each closed level with `fs::openDirAt` from its parent, and fails with "folder moved or replaced while it was removed" when the flag is clear or the identity differs. The copy walk does the same through its own static `reopen`. The comparison code has yet another `reopenDirAt` built on a separate `DirId`. The two-field pair invites getting out of step, and the check is triplicated.

I'll make one shared `fs::reopenDirAt` that takes an `std::optional<fs::FileId>` plus a verb for the message. A missing id still means the reopening fails, and the error path is the dir's path. Here `Level::id` becomes optional, and `reset()` replaces clearing the flag. The reopen loop just emplaces the result. The copy walk resets both ids together, since one failed read makes both unknown. The comparison code moves to `fs::FileId`/`fs::idOf`. The existing reopen test should call the shared function and keep pinning three things: a renamed-and-recreated folder fails with the right path, a symlink in its place is not followed, and the original folder reopens cleanly.